In the image editor, Ctrl+Shift+C does not copy the picture to the clipboard, although Ctrl+C does. The cause is that holding Shift currently rules out both copy keys. Ctrl+Shift+C should copy like Ctrl+C, and Ctrl+Shift+Insert should keep pasting, the same as Shift+Insert. Users expect the standard Windows clipboard shortcuts to work whether or not an extra modifier is held. The full set of copy, paste and cut keys should be covered by a test.

In TcxCustomImage::KeyDown, the copy branch requires Ctrl with 'C' or VK_INSERT, and the whole branch also requires no Shift. Because of that last part, Ctrl+Shift+C never reaches CopySelectionToClipboard. It also misses the paste branch, which only handles Ctrl+V or Shift+Insert. The Shift exclusion only has a purpose for VK_INSERT: Ctrl+Shift+Insert has to fall through to the paste branch through its shift-and-Insert test. I could reorder the branches so paste is tested first. Instead I'll narrow the condition so the !shift check applies only to Insert. Then Ctrl with 'C' copies regardless of Shift, and Ctrl+Shift+Insert still pastes. I'll add a short comment saying that Shift+Insert pastes even with Ctrl held. That leaves the paste branch and the later cut handling untouched.

The test should go through every key combination rather than just the one that broke. For each case it starts from a known state: the editor holds a 6-wide red bitmap and the clipboard holds a 3-wide blue one. After the key press it checks both sides. A copy leaves the picture at width 6 and puts width 6 on the clipboard. A paste brings the picture to width 3 and leaves the clipboard at 3. A cut empties the picture to width 0 and puts width 6 on the clipboard. The cases are Ctrl+C, Ctrl+Shift+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, Ctrl+X and Shift+Delete. Each case runs under SCOPED_TRACE so a failure names its combination.